The millimetre fields in the Gerber and milling dialogs are plain Qt double spin boxes, each set up separately and styled through a stylesheet. They should use the program's own layout spin-edit field instead, so they look and behave like the other value fields in the application. They keep the same range, two decimals, 0.01 step and yellow-on-black look.

Today millimetreField builds a QDoubleSpinBox and configures every part of it by hand. It sets decimals to 2, single step to 0.01, the range and the value, forces the C locale so "." is always the decimal separator, uses the name as the accessible name, and applies a yellow-on-black stylesheet with grey on grey when disabled. The callers then overwrite the accessible name with a translated caption. I want the field to be TLaySpinEdit, built as TLaySpinEdit(min, max, 0.01, 2, value). The object name stays as it is, and I use setCaption in place of setAccessibleName. I am assuming TLaySpinEdit already handles the colours and the decimal separator itself. That still needs checking, because the header comment keeps promising yellow on black and grey when disabled.

The return type changes, so the header, both dialogs' members and getters, and their includes all have to change with it. The Gerber dialog's valueChanged connection becomes TLaySpinEdit::OnEditChange, and I need to confirm that this signal fires on every edit. A test should check the range, the two decimals, the step, the caption and the object names, and that editing an offset updates the dialog's options.